When several MIB files are imported in one run, each import reads and parses again every module that the files share, such as the standard module and common imported modules. Importing many files from one folder is therefore slow. Shared modules should be parsed once per run, and every file's entries, reports and log should stay exactly as they are today.

Today ImportRunner::Run loads the working folder's module index up front, but only when ModuleIndexFolder is set. It then calls RunImport for each file, and RunImport calls ImportMib with only headers_. Inside ImportMib, a fresh tmibfile is created and ModuleLoader runs LoadFile and ParseModule for the standard module, the chosen file and every imported module. Nothing is carried from one file to the next except the scanned headers. I want the runner to hold a ParsedModules object, parsed_, next to headers_, and to pass a pointer to it into ImportMib. ModuleLoader then takes modules from that cache instead of parsing them. A null pointer keeps the old path, so single-file imports and other callers behave as before. I gate this on a public ReuseParsedModules flag, and Run turns it on when there is more than one file, because a single import gains nothing from the cache.

The header needs the new include, the flag, and the member. The comment on Run also has to change: loading the index now happens lazily through UseIndex at the first header scan, if a scan is needed, and SaveIndex no longer takes a path. A test should import two files that share modules and check three things. First, each shared module is parsed once. Second, the entries, ImportReport and log match a run with ReuseParsedModules off. Third, when a run fails partway, the index is still saved.